Every scene test in the suite repeats the same setup and teardown by hand. Each one builds a test demo, selects the scene index, tweaks the demo, draws a frame at some time, reads pixels and cue flags, and frees the demo at the end. The test support header should offer one shared way to do this per scene, so that new scene tests are short and consistent and nothing leaks when an assertion fails.

Right now, scene tests call makeTestDemo and freeTestDemo themselves and set demo->sceneIndex, demoTime, pixelAt and cuePending inline. I want a gtest fixture in the support header that takes the scene index and the scene's draw function. SetUp builds the demo, sets the index, then calls a virtual prepare() hook so a derived fixture can adjust the demo. TearDown frees it, which also covers failing tests. I want two drawing helpers because tests check two different things. drawFreshAt runs TearDown and SetUp again, so each sample starts from a fresh demo with a black display, and then calls the scene function alone. frameAt goes through drawFrame from the frame loop, so it covers the scene switch, the border and the flip. That means the support source now needs the frame_loop header. The at() and pending() accessors just wrap pixelAt and cuePending.

One edge case: because drawFreshAt rebuilds the demo, any pointer a test keeps across calls goes stale. prepare() does run again on every rebuild, though. Tests should check that consecutive fresh draws don't share state.